Every request that opens a session rewrites its small expiry file through the atomic file-replace helper. That helper always forces the temporary file and then its directory to disk. For throwaway session files this costs a disk flush per request for no gain, since losing a session in a crash is harmless. Callers should be able to skip the flushing, while every other caller keeps the full durability it has today.

ReplaceFile writes content to a temporary file beside the target, then runs fchmod, WriteAll and fsync. If any of those fail it unlinks the temp file and throws FileError; otherwise it renames the temp file over the target. After the rename it opens the directory so the rename itself is made durable. Session::Open calls this on every request to store the expiry text, so each request pays for both flushes. I'll add a `durable` parameter that defaults to true in the header, so existing callers keep their behaviour without edits. When it is false, the fsync drops out of the `ok` chain and the function returns right after a successful rename, skipping the directory step. The write, the permissions and the rename stay exactly as they are, so readers still never see a half-written file. Session::Open passes false, with a comment explaining why.

A separate non-durable function would duplicate the temp-file and rename logic, so a flag is the smaller change. The header comment has to explain that durable=false skips the flush. One edge to keep straight: a failure of fchmod or WriteAll must still unlink the temp file and throw whatever `durable` is. Tests should check that the non-durable path still replaces the content with the expected mode, that errors still throw FileError and leave no temp file behind, and that the default call behaves as before.